The window tests repeat the same helper code: the darkest-grey-level check on a drawn image, the tick divisor, picking a COM port, and starting the simulated radio. Each test file has its own copy. The tests should share one definition of each, so the copies cannot drift apart and new window tests are cheaper to write.

This test file has its own anonymous-namespace DarkestLevel. It takes the minimum qGray over every pixel and uses the result to tell a decoded drawing, which has ink, from a failed decode. The main-form test runs the same loop inline in PaintItem. That file also defines kTickDivisor, StartSim and ChoosePort, and the two-window test also defines kTickDivisor. I'm moving all of these into the shared window-test support header and source, in namespace windowtest. That is where the other shared pieces such as SimProcess and OnlyPort already live. I'm not copying the helper into yet another local namespace.

In this file that means including WindowTestSupport.h, removing the local definition, and pulling in the shared one with a using-declaration. The behaviour must stay exactly the same: start at 255, check every pixel, keep the minimum. The support file needs its own std::min and QImage includes, which I still need to check. The existing RadioPictures decode tests should pass unchanged and keep catching a blank decode.